When a time-stamp check of a multi-signature file fails on one signature and a later signature's check succeeds, the failure record loses the crypto library's error lines. A good later call empties the context's stack. The record should keep the failing check's own error lines.

Today every failure path, FailRoadFile here and the FailPair variants elsewhere, builds its record's error stack by calling GetCryptoErrorStack on the road context at record time whenever StepFailure.errorStack is set. That assumes the failing call was the last one made. The time-stamp check breaks that assumption: CheckEach loops over all signatures, and a succeeding call for signature 2 clears the lines left by signature 1's failure. The record then prints an empty stack. Resign has the same problem because it reads the stack after CheckTimeStampsMem.

I capture the lines right after each failing call in the TspCheckEntry. I clear them when a missing stamp is forgiven because NoTSPisError is off. The last failing entry's lines go into StepFailure as takenStack. A shared helper prefers takenStack and otherwise falls back to the context, so the other callers keep their behaviour. Re-reading the context after the loop cannot work, since the stack is already gone by then. A test signs twice so that signature 1 has no stamp and signature 2 has a good one. It then checks that the record shows Sign 1's code, does not list Sign 2, and still contains the OSTL stack lines.